Saving a file always replaces whatever already has that name. For a symbolic link, the file it points to is replaced. That is wrong wherever a file a teacher already has must stay as it is, as with the assignment files written into a folder without an explicit request to replace them. Saving needs a second way of working. If the name is free, the file is written as usual. If anything of that name is there (a file, a link, even a dangling link, or a folder), nothing is touched and a clear German reason comes back. This must hold even if something appears under the name while the save is running.

Today `dateiSpeichern` writes the bytes to a file beside the target and then moves it into place with `::rename`. That call replaces an existing file without asking. Before that, the only checks are whether the target is a folder and whether it is a device, pipe or socket. So a caller has no way to say "only if the name is free". I add a parameter for this, with a default that keeps the replacing behaviour, so existing callers stay as they are.

A check of `QFileInfo` at the start is not enough on its own, because a file can appear between that check and the rename. The real guard has to be the rename itself. `renameat2` with `RENAME_NOREPLACE` fails with EEXIST when the name is taken, and it does so atomically. I include `<cstdio>`, since that is probably where the declaration comes from. Some file systems do not support that flag, old network shares among them. For those I fall back when errno is EINVAL, ENOSYS or EOPNOTSUPP: first `lstat` the name, and call plain `rename` only if the name is free. That fallback is not atomic, but it is the best such a file system allows. Any other errno is returned unchanged, so the existing reasons for it still apply. The failure goes through `abbrechen` with the `Ablegen` step, which probably also removes the temporary file.

The early check still matters, because it spares writing the whole file when the answer is already clear. It has to test `isSymLink()` as well as `exists()`, because `exists()` follows the link and reports false for one that leads nowhere. If the target is a folder, the reason stays the folder message, through `speicherfehlerGrund` with EISDIR. Anything else gives "Die Datei gibt es schon.", including a device. `speicherfehlerGrund` also has to map EEXIST to that same text, so the early check and a clash at rename time read the same. I keep that text in one constant.

The test should cover a free name, which is written. It should also cover an existing file, a link to another file, a dangling link and a folder. For each taken name, the returned reason must match. The folder's listing must also be unchanged, which shows that no temporary file is left behind. The file the link points to must keep its old content, and the link must still be a link.